The Add/Edit Transaction dialog is laid out with bare numbers scattered through its code: dialog size, the kind band, the field beside the account picker, the repeat box, the footer buttons, and every gap between rows and columns. Nobody reading it can tell which 8 or 12 is a deliberate spacing step and which is a one-off size. It also drifts from the app's shared spacing scale, which other dialogs are moving onto. The dialog should be expressed in named sizes and the shared spacing steps, with every pixel exactly where it is today.

Today `drawTransactionFormWindow` and `repeatSection` pass raw dp values everywhere. `beginEditDialog` gets 580 and 640. The kind band is 42 tall and capped at 380 wide. The account field gives up 38 to a 32-wide manage button. The repeat box takes an 8 probe row, a 90-wide "Every" field and a period combo starting 102 in, plus 30 extra for the two check rows. The footer uses a 13 text size, 28 of padding for Delete, and 96-wide buttons. The gaps between rows are 8, 10 and 4, and `formColumns` is called with 12. The file already uses `kSpaceLarge` for `pad`, so the spacing scale is available here. The other numbers just never got routed through it.

The numbers fall into two groups. The gaps are the spacing scale written out by hand. The sibling dialogs being converted show `kSpaceBase` standing for 8 (their column gap) and `kSpaceRoomy` for 10 (the balance field's inset). `kSpaceLarge` is probably 12, since that is the column gap it replaces here, and `kSpaceTight` probably 4. Before swapping them I need to confirm those last two values in the spacing header. Otherwise the change quietly moves things.

The gap arguments to `formColumns` and the extra gap between the two footer buttons become `kSpaceLarge`. The 8, 10 and 4 passed to `addSpace` become `kSpaceBase`, `kSpaceRoomy` and `kSpaceTight`. The remaining numbers are sizes that belong to this dialog alone, such as the probe height, the "Every" width and the Delete padding. For those I add named constants in the file's anonymous namespace. Each gets a short comment where the name alone doesn't explain it, like the probe row only lending the box its left edge and width.

I won't push these one-off sizes into the shared spacing header. They aren't spacing steps, and promoting them would pretend they're reusable. I also won't reuse `kSpaceBase` for the 8-dp probe, even though the value matches. The probe's height isn't a gap, and tying it to the scale would make it move if the scale is retuned. The same goes for the 90/102 pair in the repeat row: 102 is not simply 90 plus a spacing step by design, so I keep both as separate named values rather than deriving one from the other. Other files are getting their own `kDialogWidthDp` and similar names. Each lives in its own anonymous namespace, so they don't collide.

The edge cases are all about units and branches. `formColumns` previously took a plain 12, and `pad` is `dp(kSpaceLarge)`, so `formColumns` evidently takes a dp count. Passing `kSpaceLarge` there keeps the same unit, and I must not wrap it in `dp()` a second time. The manage-accounts button uses its width twice, for the offset and for the size, so both must use the same constant. Several paths must come out identical: compact versus desktop (the `narrowed` and `desktop` branches), expense/income versus transfer columns, each repeat mode, and editing versus adding (the Delete width).

A test should lay the form out under fixed metrics and compare widget rects against the current layout. It should cover desktop and compact, each kind, each of the four repeat modes, and both the add and edit titles. Any difference means a token value didn't match the literal it replaced.